FirstUpFinder depends on Boost's disjoint_sets for its union-find. It also has to keep raw rank and parent arrays and re-seed every vertex by hand on each sample. I want that dependency gone. The piece-joining should behave exactly as it does now, with less fragile bookkeeping.

Today FirstUpFinder owns rank_ and parent_ vectors sized vertex_count + 1 and hands their raw pointers to a boost::disjoint_sets. In first_up_position, every vertex visited along tree_order is made a singleton by writing parent_ and rank_ directly, including the root. join calls find_set twice, compares the roots and links them. That ties correctness to the rank_ and parent_ members being declared before pieces_, and it spreads the set's internals across the sampling loop. It also pulls in a Boost header for something small. I plan to use a project-local DisjointSets from estimation/disjoint_sets.hpp, constructed from plan.vertex_count. Its unite reports whether the two were apart, so join collapses to one call, and a comment should say it returns true when they were apart.

The re-seeding moves to a single reset_all call. It can come after the piece_count_ == 1 early return, because that path never touches the sets. I still need to confirm that reset_all covers index 0 and every vertex up to vertex_count. The is_vertex helper is duplicated in two files, so it belongs in network_instance.hpp. A test should check that first_up_position gives the same answers over repeated calls on one finder, so that stale sets from an earlier sample can't leak into the next.